When an action cannot reach the board, the message box gives only a fixed text and never says which action failed. When an automatic input query fails, it always shows the same link-lost text. Users should be told which button or query failed, and each caller should choose the text for an automatic failure.

Today LinkWatch takes failure texts as const char* and keeps lastText_ as a pointer. It compares texts with string_view, but only after checking for nullptr. That works only while every text is a static constant. automaticQueryFailed takes no text and always shows linkTexts::linkLost. Once the message carries the action's name, for example the link-lost text followed by "\rAktion: " and the button's label, the text is built at run time and cannot be kept as a pointer. So I move userActionFailed, show and automaticQueryFailed to const std::string&. lastText_ becomes a std::string, with empty meaning no box since the board answered, and boardAnswered clears it. show can then build the log line by simple concatenation.

Callers that pass linkTexts constants still compile through the implicit conversion. The dispatch code that builds the failure text probably needs a further look. The tests should check that the box for each control ends with that control's name, such as "Device 06 EIN" or "Eingangsabfrage". They should also check that repeated automatic failures give one box until boardAnswered.